When an over table is loaded, a cell that holds something other than a plain whole number is accepted without any warning. A value like "12x" or "3.5" becomes whatever integer its leading characters give, and "abc" is read the same way. The user gets no sign that the cell was misread. The load should report how many such cells were found and explain how they were read, in the same way it already reports cells dropped for lying outside the grid.

At present `ParseOverTable` walks the rows from `SplitRows`. For each cell that falls inside `kOverLines` by `kOverColumns`, it stores `LeadingInt(cells[column])` into the grid. Every non-empty cell outside those bounds is counted as dropped, and one `CountNote` line reports that count. `LeadingInt` probably stops quietly at the first character that is not a digit. That means a malformed cell still gets a value and nothing tells the user. I want to keep that reading as it is, because it sets the grid contents and changing it would alter tables people already load. What I add is a second count and a second note that follow the same pattern as the dropped-cells note.

To decide what counts as clean, I need a small check, `IsWholeNumber`. It accepts optional blanks, then an optional '+' or '-', then at least one digit, then optional blanks. Blanks means spaces and tabs. A text that is all blank, or only a sign, fails the check. Empty cells are skipped before the check runs, so a blank grid stays quiet. A cell that is non-empty but all whitespace does fail and gets counted, which seems right to me. I apply the check only to cells inside the grid, since cells outside it are already reported as dropped. Tests should cover these cases:
- Clean values with surrounding blanks and signs produce no note.
- Values like "7a", "-", "1.5" and " " each add to the count.
- Out-of-range junk is counted only as dropped.
- The grid values themselves are unchanged.